Some users on Japanese Windows edit the settings file by hand in a Shift-JIS (code page 932) editor. Today such a file is taken for UTF-8, so a value like a path with Japanese folder names reads back garbled, and any write mixes UTF-8 into a CP932 file. A CP932 file should read correctly and keep its encoding when the program writes to it. Lines that were not touched should keep their exact bytes. A value that CP932 cannot hold should be refused instead of stored wrongly. UTF-8 and new files should behave as before.

Right now `IniText` takes the file's bytes as UTF-8 text and nothing else. Lines split on "\n" with an optional "\r", and `text()` joins each line's content with its ending. `storable()` only rejects content that has a line break. So a CP932 file's multibyte characters reach callers as raw bytes that are not valid UTF-8, and a new value gets added in UTF-8 next to CP932 lines. The file is then mixed and broken for both the user's editor and the program.

The plan is to treat a file that is not valid UTF-8 as CP932. Each line is decoded to UTF-8 in memory, and the encoding is remembered for the write. The obvious approach is to convert every line back on output, but that loses data. Several codes decode to the same character (ED 40 and FA 5C, for example), and bytes that do not convert become U+FFFD. So a line whose bytes are not plain ASCII keeps its original bytes until it is changed, and every other line is encoded. Splitting lines before decoding is still correct because neither CR nor LF appears inside a CP932 character, even where a trail byte is 0x5C.

The write check also needs to know the encoding. In a CP932 file, `storable()` must refuse content that has no CP932 form. Korean text is one case. Another is "¥": the conversion would turn it into a backslash and change the path, so it must not count as storable. A UTF-8 file, or a new empty one, still accepts any character.

The settings-file tests should use a file whose key holds a path where the second byte of 表 is a backslash, plus a comment made of the ED 40 bytes. The tests should check that the value reads back correctly, and that adding a key writes CP932 bytes with "\r\n" while the comment keeps its exact bytes. They should also check that writes with Korean text or "¥" fail and leave the key as it was. For the failed `writeStringList`, the test should record what the file holds afterwards; how the list writer gets there still needs a look. The header comments that say the file is UTF-8 need updating. While in that test file, I'll put braces around the `if` in `WriteOnlyWhatReadsBack` so the assertion macro does not trigger a dangling-else warning.